Outside the confined zone, the column stirrup routine SMAXRND still lets a hoop stay thinner than a quarter of the largest longitudinal bar. A 32 mm bar, for instance, keeps a 6 mm hoop, which GB50010-2010 9.3.2 does not allow. The confined-zone routines already enforce this rule. The outside-zone routine should follow it too, raising the hoop to the least of 8, 10, 12, 14 and 16 mm that reaches d/4. Its other rules must stay as they are: the spacing limits of 11.4.18 and the 8 mm minimum above 3 % steel. Without the fix, the design sheets under-size the hoops for heavy bars.

SMAXRND does its work in a fixed order. It sets SMAX to twice S0 and caps it at 10 d for grades 1 and 2 or 15 d for grades 3 and 4. When RHOL is above 3 %, it also raises IDG to at least 8 and caps SMAX at 10 d and 200. Apart from that 8 mm floor, it never touches the hoop it is given. So a 6 mm hoop passes through unchanged next to a 25, 32 or 50 mm bar. The d/4 minimum of 9.3.2 is already applied in SMAXR5 and SMAXDENR through the anonymous-namespace helper atLeastAQuarterOfTheBar, so this routine is the one left behind.

The fix is to call that same helper at the end of SMAXRND, after the 3 % rule. I don't want to write a second quarter check here. Reusing the helper gives all three routines one rule, including the same ladder of 8, 10, 12, 14 and 16 mm when a hoop must be raised. Doing it last means the 8 mm floor is applied first, and the quarter rule can then only raise the hoop further, never lower it. The helper sits in the anonymous namespace below SMAXRND, so SMAXRND has to move after that namespace block to see it. Its doc comment should also say that 9.3.2 now covers the hoop's least diameter.

The edge cases sit at the boundaries. RHOL of exactly 3 % is not above 3 %, so the ordinary rules apply. The quarter rule still does, though, so a 25 mm bar with a 6 mm hoop becomes 8 mm, and that existing case's expectation changes from 6 to 8. Equality must count as enough: 24/4 is exactly 6, so a 6 mm hoop stays. Hoop code 7 is 6.5 mm according to the test comments, so it is enough for a 26 mm bar (6.5) but not for 27 or 28 mm, where it rises to 8. A 32 mm bar needs exactly 8, and a 50 mm bar needs 12.5, which becomes 14. Above 3 %, whichever of the 8 mm floor and the raised quarter value is larger must win. Because the helper only ever raises the hoop, that comes out right.

In the same area, SMAXDENR hard-codes each grade's least seismic hoop diameter inside its switch. Moving those values into a small shared function keeps them in one place, but the values themselves stay the same. Grade 1 is 10 mm and grade 2 is 8 mm. Grade 3 is 6 mm only when both sides are below 400, otherwise 8. Grade 4 is 8 mm in the stricter positions and 6 mm elsewhere. The spacing cap of 100 for grade 4 when KPOS ≤ 1 stays unchanged. Other callers of these routines probably need a check to see whether they expected the thinner hoop.

The tests should fix the new behaviour in two places. The table-driven spacing test gets the boundary bars (24, 26, 27, 28, 32 and 50 mm) alongside the changed 3 % case, with SMAX unchanged at 300 for those. The broad sweep over every bar and hoop gets a SMAXRND branch for one low grade and one high grade. In that branch, the expected hoop is the given hoop, lifted to 8 above 3 %, and then, if still below d/4, replaced by the least allowed diameter that reaches it. The heading comment should now speak of three routines instead of two.